The example projects are checked in several places: the generator test, a sizer run per example compared with stored .expected.cv and .expected.stderr files, and example cases in the report tests. Keeping all those stored outputs current is a burden. For the examples, only the generator check against the committed files should remain.

Today SizerReportsEachWithItsStatus loops over cvtest::ExampleNames(), cuts the last three characters off each name to get a stem, and runs the sizer binary with --catalog and the program catalog on the example. It expects exit status 0 when the optional .expected.stderr file is empty and 3 otherwise, and it compares stderr and stdout exactly with the stored files. Every change to the sizer's output therefore means regenerating a file per example. The report test is also dropping its example cases, and the reference projects under tests/data/reports/reference stay as the golden set, so I am removing this test outright instead of rewriting its expectations or relaxing the comparisons.

GeneratorWritesExactlyTheCommittedFiles stays and still uses ExampleNames. Helpers such as ReadOptionalFile, SizerPath and ProgramCatalogPath may lose callers, and the per-example expected files under tests/data/examples may become orphaned. Both still need a look. After this, the suite should still build, and the generator test should still pass unchanged.